The error-handling header of the Python binding also declares unrelated text helpers: the debug rendering of an error, str() of an object as UTF-8, a type's qualname, and the conversion message. Code that only needs text formatting has to pull in the error machinery. Each concern should live in a header of its own.

Right now this header holds expect() and the Ref-based error handling, plus four declarations that are not about raising or fetching errors at all. debug_rendering produces "PyErr { type: ..., value: ..., traceback: ... }", and object_text, type_qualname and conversion_message are general text helpers. I'm moving debug_rendering into its own binding/debug_rendering.hpp and the three text helpers into binding/text.hpp. Then error.hpp only declares the error plumbing, and the header is named after what it holds. The new text header is also a natural home for related helpers such as python_text and lossy_utf8, which the panic code now uses.

Every file that calls these helpers needs the new includes: the argument binding file for object_text and conversion_message, the module setup file, and the panic file. Any other users still need a look. The definitions have to move along with the declarations. Their behaviour must stay the same: three U+FFFD per lone surrogate, the "<unprintable T object>" fallback, and the "<failed to extract type name>" fallback. The existing tests for those messages should pass unchanged, and a plain build is the real check.